Right now, identifying a hidraw device gives its vendor, product and report lengths, but not its serial number. So two identical devices plugged in at the same time can't be told apart or reliably matched to a saved configuration. The identity of an interface should include the device's serial number when the kernel reports one, and be empty otherwise.

Today read_sysfs reads the HID device's uevent and hands it only to parse_hid_uevent, which pulls vendor and product from the HID_ID line. It also reads report_descriptor for the input and output lengths. hidraw_platform::identify then builds an interface_identity from those values. The kernel also writes a HID_UNIQ line into that same uevent text, which carries the device's serial, but nothing reads it. The fix is a small companion parser that scans the uevent line by line for HID_UNIQ= and returns what follows. It returns an empty string when the line is missing, since many devices have no serial.

I'm keeping it separate from parse_hid_uevent rather than widening hid_attributes. That parser returns nullopt when HID_ID is absent, and a missing serial shouldn't make the whole attribute set vanish. It also stays independently testable, so I'll declare it in the header. sysfs_view gets a plain string serial, and identify copies it into id.serial. That assumes interface_identity has, or gets, that field, which needs checking. The umockdev testbed should set HID_UNIQ per node, for example SN plus the node number, so tests can assert the serial comes through identify. A parse test should also pin down that a missing line gives an empty string, as should an empty value after the equals sign.